The form designer's design surface is too limited. Today a control can only be selected, dragged to a new position or deleted. There is no way to resize it with the mouse, no rubber-band selection on the form, no keyboard nudging, and nothing lines up on a grid. That makes laying out a form tedious and imprecise compared with what users expect from a form designer. Wanted: resize handles on a single selected control, band selection, arrow-key navigation, nudging and resizing from the keyboard, and grid snapping for mouse moves, sizes and newly placed controls. Holding Ctrl should turn snapping off.

Right now the view holds a concrete TKvFormDesigner pointer. A drag only remembers each control's starting Left and Top as a QPoint, and one MoveSelection(Delta) shifts the selection. There is a single FDragging flag and no notion of what kind of drag is in progress. So I can't tell a move from a resize or a band selection, and the dragged record can't describe a resize because it lacks width and height. The designer class is also being reworked around an interface in DesignIntf.h. The view should depend on IDesigner instead, and forward-declare that in place of TKvFormDesigner.

I'll add a drag-mode enum (None, Move, Resize, Band) alongside FDragging. I'll keep the current mouse position in FDragPos and record which handle is grabbed in FHandle. TDragged::Start becomes a full QRect. That lets a single DraggedBounds(Dragged, Pos, Snap) compute the new rectangle for both moves and resizes. Paint can use it to draw the dotted outline during the drag, and FinishDrag can use it to commit through the designer on release. I'd rather not apply every mouse move to the real controls: committing once at the end keeps undo history to one step per gesture. The grid is a public GridSize constant of 8. The frame needs it too, for its align-to-grid action, and CreateAt rounds new control positions down to it. HandleRects is public and returns the eight handle rects clockwise from the top-left, each seven pixels square. It returns nothing unless exactly one non-root control is selected, so the root form never gets handles and a multi-selection cannot be resized. Paint draws the handles at the same points but five pixels square, so the hit-test rects are larger than what is drawn.

For the keyboard, MoveSelection becomes ChangeSelection(Move, Grow). Ctrl+arrow passes a one-pixel move and Shift+arrow a one-pixel grow. Plain arrows go to SelectNeighbour(Dx, Dy). Snapping is skipped while Ctrl is held, and paint reads the live modifiers so the preview matches the eventual result. SetDesigner must also reset the drag mode, not just FDragging, or a stale Band or Resize could survive a designer switch.

Edge cases to keep in mind: resize handles pulled past the opposite edge, which the preview normalizes only for the band. Bands dragged up or left. Controls deleted during a drag, which QPointer guards. Controls nested in parents, where the paint offset comes from BoundsOf minus Left/Top. Tests should pin the handle order and positions for one selected control, and an empty list for the root or for several selected. They should also cover snapping on create and on drag versus Ctrl-held exact placement, a band selecting the controls it touches, and each keyboard combination changing one pixel.